The model's extra-data section lets each station carry a height, but there is no way to give a station a positional offset. This applies to both gravity and magnetic stations. Files that need per-station offsets cannot express them. Users need "offset" and "magoffset" records that are read, validated and kept like elevations.

Today the limits header declares range checks for station height, station position and observed values, and the extras parser uses StationHeightLimit for "elevation" records. Nothing covers an offset. I want a separate StationOffsetLimit, not a reuse of StationPositionLimit. The range I am giving it matches position, -1e9 to 1e9 in model units, but its description text, "a station's offset", shows up in validation messages. Users should see which quantity was out of range.

The parser then needs an OffsetFields table: a station number from 1 to MaxNumber, plus an offset checked against the new limit. That table is registered twice, under "offset" and "magoffset", feeding ModelExtras::Offsets and MagOffsets. ModelExtras::empty() must test both so the records are not dropped. The header still needs ExtrasOffset and the two vectors added, and probably the writer and any record copying need a look. A test should round-trip both keys and reject an offset just beyond 1e9, naming the offset in the error.